When a .po file defines the same message twice and the message has a msgctxt, the duplicate error names the second copy by a line other than where that message starts. The "first defined at" part names the msgctxt line. Both places should be named the same way, by the msgctxt line, so users can find the duplicate quickly.

In ReadPo, the duplicate report takes its position straight from d.line. I don't know exactly which line that is for a message with a context. The test I want suggests it is not the msgctxt line, because the first copy is reported at its msgctxt line (c.po:5, through placedAt) while the second is reported somewhere else. The two halves of one error then disagree. The scan already records where each message begins in scan.domains, as MessageStart entries with a line. So I can pick the largest recorded start line that is at or before d.line, which is where this message begins. If none is found, line stays 0 and I fall back to d.line.

A linear pass over every domain for each duplicate is crude. Duplicates are rare, though, so I accept that rather than building an index. The loop takes the nearest preceding start from any domain, which should still be this message's own start. A test should build c.po with two "menu"/"Open" entries and expect "c.po:9 ... first defined at c.po:5". The existing no-context case should still report d.po:11 and d.po:5.